Message lookups take a bare message number, so callers and tests pass unexplained integers like 2 or 17, and any int is accepted. Message IDs should be named and typed, so a lookup says what it fetches and a stray integer no longer slips through unnoticed.

Today `Messages::text` takes an int, and `builtinText` does too. The English-language test walks every number from 1 to `Messages::kCount`. For each one it checks that the translated text differs from the built-in text, that it is not empty, and that it has the same placeholders. Once `text` takes the typed `Msg` ID, that loop stops compiling. I keep the loop over integers, because the point of the test is to cover every ID, and I convert each index explicitly with `Msg(n)` when calling `text`. Keeping `builtinText(n)` with an int here assumes an int overload stays. It probably does, since the other tests call it with `Msg` values, but I still need to check that. Reformatting the long placeholder line is cosmetic.

Elsewhere the same rename turns fixed numbers into names such as `Msg::ConnectionOk` and `Msg::SettingsRead`. The bounds checks keep `Msg(0)`, `Msg(135)` and `Msg(141)`, so the enum must allow values outside the named set, and those lookups must still return an empty string. The assertions themselves do not change: every message is translated, and placeholders still match the built-in ones.